When a recording covers many sensors and the open-file limit, even at its hard ceiling, is still below what the fleet needs, some sensors quietly fail to open with "too many open files". Nobody is told in advance why. The recorder should say up front, through the same channel that carries its other messages, that the limit is too low for this many sensors. It should give the current and needed figures and tell an administrator how to raise the limit (the unit's LimitNOFILE= or ulimit -n).

RunRecord calls RaiseOpenFileLimit before anything else. That function reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit to the hard one. It ignores the result and says nothing. If the hard limit is itself too small, the soft limit stays short of one descriptor per sensor, and the shortfall only shows up later as individual sensors failing. The function knows neither how many sensors there are nor how to speak to the user. I will pass it options.sensors.size() and the Reporter. That means constructing the Reporter first and moving the call after it.

After the raise I read the limit again, because setrlimit may fail or clamp. The value to check is the one actually in force, not the one I asked for. If the first getrlimit fails I return early, since there is nothing reliable to compare. The need is the sensor count plus a fixed margin for the process's own descriptors: the standard streams, the broker, the spool and metrics clients. I pick 32. It is a rough margin, so I name it as a constant rather than pretend it is exact. RLIM_INFINITY has to be excluded, because comparing it as a number is meaningless. The message pluralises "sensor" so a single sensor reads correctly. It also stays a warning only: the recording still goes ahead and the sensors that can open will record.

A test should run with a lowered hard limit and more sensors than it allows, and check that the message appears once with the right figures. A second case should confirm that a comfortable limit, or an unlimited one, produces no message.